The results view shows only four count lines, which are trials, presses, early presses and time limits. It gives no sign of which presses were timed with a coarse timer gap. That count should appear among the results too, so that users can judge how far to trust a session's readings.

The results panel's layout must still split count lines from figure lines correctly once the count list grows.

The results panel builds RESULTS_LINES static controls. It treats the first COUNT_LINES of them, a local constant of 4, as count labels in the count column. The rest are figures, and their rows are offset by that same 4.

The stats code is getting a fifth count for coarse trials. That code now asserts its counts array against a shared RESULTS_COUNT_LINES. If the local 4 stays, the fifth count line is placed in the figure column at row 0, where the first figure should be. So I am dropping the local constant and using RESULTS_COUNT_LINES for both the column choice and the row offset. That keeps one source of truth instead of editing the literal to 5. The shared constant's definition needs adding wherever RESULTS_LINES lives, and RESULTS_LINES itself probably grows. The existing static_assert still checks that the last line's number stays below CTRL_RESULTS_COPY.

A test should confirm that line index RESULTS_COUNT_LINES − 1 lands in the count column. It should also confirm that the first figure starts at row 0.